The built-in table tests only cover the C library's rows. The parser can now be switched to a deterministic math library, where available, which gives the same bits on every platform. Its own table of built-in unary functions gets no check that its library-call forms compute what their callbacks compute, and no check that its machine forms match its rows. A wrong scale or a mismatched function in that table would go unnoticed until a compiled expression gives different results from the interpreted one. Both tests should cover both libraries.

Today LibraryFormsComputeWhatTheirCallbacksCompute walks detail::BuiltinUnaryFunctions() once. For each row whose machine form is CallForm::Library, it calls form.Library on the point set, applying the Before and After scales, and compares the bits with the row's callback. At the end it expects at least 15 such rows. MachineFormsFollowTheRows runs its check lambda over the default unary table, the list functions and the operators. Both tests assume a single unary table. The deterministic table, built behind VORNCALC_SLEEF, has rows like "sin" that call D::Sin with scale K, and neither test touches it.

I will loop the first test over MathUtils::MathLibrary::C and Deterministic and pass each one to BuiltinUnaryFunctions. Libraries for which ParserBase::MathLibraryAvailable is false get skipped, so a build without the deterministic library still passes on the C rows alone. The row counter moves inside the loop, and the at-least-15 expectation applies to each available library. Otherwise a deterministic table with few library rows could hide behind the C table's count. The point set stays the same. It includes signed zeros, a subnormal, huge values, infinities and both NaNs, and SameBits checks each exactly.

For the second test I add a call of check on the deterministic table. It is called directly, with no availability guard. That probably relies on BuiltinUnaryFunctions(Deterministic) returning something usable even without the library, perhaps the C rows. This needs a look. If it doesn't hold, the second test needs the same guard as the first.